The recorder window test sets up its own environment so that no sound server is reachable. Other GUI tests that touch audio devices need the same isolation, and today each would have to copy it. That guard should be defined once and shared by every test that needs it.

Right now the recorder window test defines a file-local kNoSoundServer in an anonymous namespace. Its initializer lambda sets PULSE_SERVER to a socket path that does not exist and sets PULSE_AUTOSPAWN to 0, before anything asks for the audio devices. That works for this one test, but any other test binary touching audio would need its own copy, and the copies could drift apart. I'll move the guard into the test support area next to FakeDialogs and test_data, under tonobild::testdata. This file then includes that header and pulls the name in with a using-declaration, the same way it already does for FakeDialogs.

Ordering is the subtle part. The variable only helps if its initializer runs before the devices are probed. So the shared definition still has to be initialized at static-init time in every binary that links it, probably as an inline variable in the header so each including translation unit forces it. The using-declaration does not make the name odr-used here, so it does not keep it from being dropped. The recorder window tests should still pass without a real sound server, and the environment variables should be set when the fixture starts.